The test helpers that build engines drive the document with raw menu identifiers, but the document now takes typed commands instead of menu numbers. The helpers should apply typed commands. The window tests, which name menu entries by their identifiers, should still have a way to apply them.

Right now ApplyCommands takes a span of ints and passes each one to doc.OnCommand. ApplyChoices takes an initializer_list of ints. The Chevy 350 and turbo-four builds are written as lists of magic menu numbers. The document is moving to typed commands, which it takes through Apply. Menu identifiers become a desktop-side mapping that lives in the menu commands header. So the builder header should include the document commands header and change both helpers to take DocumentCommand. The builds can then be written as typed choices, for example Choice{ChoiceGroup::ShortBlock, 16}, and stop relying on numeric identifiers.

The engine form tests still pass menu numbers like 32843 and 33135 to pick entries. Rewriting each of those calls would hide what the tests mean. I'd rather add ApplyMenuChoices, which converts each identifier with DocumentCommandOf. For an entry that is no document command, such as a dialog or frame command, it fails the test with a clear message instead of silently doing nothing. Failure messages from ApplyCommands should print MenuCommandOf(command), so they stay readable. The window tests need their calls renamed. A test should pin down that a non-document menu entry fails.